A restored session loses the project file it was saved from. buildSessionTree always writes an empty file, so after reload the plug-in no longer knows where the set lives. I want the file kept across save and restore. I also want a way to start a fresh untitled project. That should clear the title to "Untitled", forget the file, and drop the old unsaved-changes mark so it does not come back. Renaming the project should ignore blank names.

Today SessionState::buildSessionTree writes an empty string for the file property. The title and unsaved flag come from live state, but the file is never stored anywhere, so whatever file a host chunk carries is lost on restore. I'll hold the file next to projectTitle under titleLock, read it in applySession, and have buildSessionTree write it through a getProjectFile getter. For a new project, only clearing the title and file is not enough. The restore bookkeeping (awaitingBaseline, settleDeadline, loadedUnsaved) probably lets a later refreshStateCache put the loaded mark back, or take a baseline too early. So beginUntitledProject also resets that under restoreLock: it starts a new settle window and zeroes unsavedChanges. setProjectTitle returns early when the trimmed title is empty, so whitespace can't wipe the name.

The test should cover the order a host really uses. It saves a session holding a title, a file and the unsaved mark, then restores it into a fresh processor before prepareToPlay. It should check that the file survives both the getter and a rebuilt session tree, and that refreshStateCache keeps the session's own unsaved mark. After beginUntitledProject it should check the title is "Untitled" and the file is empty. It should also check that unsavedChanges stays false across a refreshStateCache before the settle time. Last, renaming to "Gig" should work and a blank rename should leave "Gig" unchanged.